When the panel runs under a service manager, nothing tells the manager when the panel is actually up. It has to guess, or it treats the service as started before anything is on screen. The panel should report readiness only once its first frame has really reached the display. That gives "started" an honest meaning for anyone supervising or sequencing the panel at boot.

Compose blits each window's part into g_screen and, if a backend is active, calls present on it with the dirty rect. Nothing records that this has happened, so the shell's message loop cannot tell when the panel first became visible. I'll keep a plain counter, g_framesShown, and bump it only inside the branch where a backend exists and present was called. Then a headless run with no backend never counts a frame. OpenDisplay resets it to zero next to clearing g_backend, so a reopened display starts counting again. A FramesShown() accessor goes in the header. A non-atomic counter is probably fine because Compose and the loop run on the loop thread; only g_backend is read by other threads, and I should confirm that.

I prefer a count over a one-shot flag. It costs nothing, and tests can also assert that frames keep flowing. In the shell, RunMessageLoop checks FramesShown() > 0 after each dispatch and sends READY=1 once. A test should confirm the count is zero after OpenDisplay, goes up only on present, and starts again at zero when the display is reopened.